A transform edit of many 2D objects maps each object's stored box through the general rectangle transform. Every box is turned into a homogeneous rectangle and normalised before the affine shortcut is even considered, although a stored box has no W to normalise. With a million objects this is wasted work on the hot path. Stored boxes should be mapped straight from the form objects keep them in. The results must stay identical to the bit to what the homogeneous mapping gives, for every matrix and box, including non-affine matrices and non-finite corners.

Today `TransformRect2D` starts by calling `CartesianRect2D(R)`. Only then does it test whether `M.IsAffine()`, both corner W values are exactly 1, and all four coordinates are finite. If so, it computes the four mapped corners without W and folds them with `MappedAxis`. Otherwise it sends all four corners through `TransformPoint2D` and `CartesianPoint2D`, and the result keeps the mapped first and second corners' W. In `TObject2D::CommitTransform`, when the box follows the placement and `boxAfter` is `Map`, it runs `o->Box = TransformRect2D(o->Box, m)`. A stored box is therefore first made into a `TRect2D`, then made Cartesian, then W-checked, and only then hits the shortcut. That happens once per object in a long loop.

I want a `TransformBox2D` that takes a `TBox2D` and reads `B.First.X` and the other coordinates as they are stored. A kept box has no W to divide by, so the W test falls away. What is left is `IsAffine` plus the four finiteness checks. If those hold, it takes the same affine computation. If not, it hands the box to `TransformRect2D` and lets the general path decide. This keeps a single definition of the exact result rather than a second copy that could drift.

So that both functions share the shortcut bit for bit, I lift the affine body into a helper, `AffineBox`, and the four `isfinite` tests into `Finite`. I keep the justification in the helper's comment. For a finite corner with W 1 under an affine matrix, the homogeneous W comes out as exactly 1, and 1 × `M[12]` is `M[12]`, so skipping W changes no bit. One option was to keep `TransformRect2D` as the only entry point and make the conversion cheaper. But the Cartesian normalisation is the very thing a stored box does not need, so a separate overload on the box type fits better. While I am in there, the general path can build `r` with `a1.W` and `a2.W` up front instead of patching them in afterwards. That is the same result in a tidier form.

Edge cases. A non-affine matrix, or a box with an infinite or NaN coordinate, must go through the homogeneous path exactly as before. The fallback returns a `TRect2D` that is converted back to `TBox2D`. That conversion probably drops W, which is how the test describes a kept box. I still need to check how it treats a corner that comes back at infinity, so that the box comparison stays exact there.

Beyond this file, `CommitTransform` switches to `TransformBox2D`. The prefetch in that loop, and the one in `TUndoRedo::WritePlacements`, only request the first cache line of an object. The placement, box and point count read here lie past it. I add a small `PrefetchObject` next to `CopyGraphicObject` that prefetches the first 128 bytes across every line they touch, and use it at both call sites. I should confirm that those fields really fall within that span for the object layout.

For the test, I extend `TransformRect2DGivesTheHomogeneousBoxToTheBit`. For every matrix and box in its tables, I build a `TBox2D` from the box and require that `TransformBox2D` gives bits equal to `HomogeneousBox` of that kept box. Running it over the existing set is what pins down both the affine shortcut and the fallback, since that set probably includes non-affine matrices and non-finite boxes. That is worth confirming in the table.